The keyboard tests reach into DataComparator through its public member pointers: targetData, sourceGrid, targetGrid and gridMenu. The same is true of the other window tests, which use named members on the comparator and the merge window. That ties every test to how each form happens to expose its widgets. The tests should instead find the comparator's record binding, grids and edit menu by their object names. Then the forms can keep those widgets private without breaking the suite.

Right now openGrid in this keyboard test sets up the comparator's target binding through c->targetData. It then returns c->sourceGrid or c->targetGrid together with c->gridMenu. menuKeyOpensGridMenu compares the grid it was given against c->sourceGrid to decide which DataComparator::SourceGrid/TargetGrid value activeGrid() should report. All of this depends on public member fields. The other test files are moving to a shared lookup helper, control<T>(widget, name), in support/controls.h. The comparator test names the objects there: Adodc1/Adodc2 for the bindings and DataGrid1/DataGrid2 for the grids. So I include that header and look the widgets up by object name. The binding I need is the RecordBinding "Adodc2", the grids are the DataGrid "DataGrid1" and "DataGrid2", and the menu is the QMenu "edit". The comparator test wraps these in little sourceData/targetGrid helpers. Here only a handful of uses appear, so inline calls are enough and I avoid duplicating helpers across files.

One subtlety: the lookup has to return the same pointer the window uses internally. Otherwise the equality check in menuKeyOpensGridMenu would pick the wrong enum. I assume control<T> fails loudly on a missing or mistyped name rather than returning null. That is worth confirming in the helper, since a null grid would crash the later key presses instead of giving a clear failure. The test's behaviour should not change. The binding is pointed at the system database with all records and refreshed, and the menu key should still open "edit" with the right grid active.